Importing a calibrated series runs largely on one thread. Building the masters and flat-fielding every light waits on a single core, so large series take much longer than the machine allows. The masters should be summed, and the frames calibrated and written, by several workers at once. The frames, the transcript and the saved masters must come out as the same bytes on one thread as on two or three, with or without alignment. That must hold even with odd image sizes, undefined or saturated samples, and flats that have dead or unusable pixels.

Today `MasterBuilder::add_row` decides whether a row is the first sample by checking its own `frames_ == 1`. That counter is bumped by `next_frame()`, so the check only holds if every row of a frame is added before the next frame is counted. Once bands of rows are summed on different threads, one worker can count frame 2 while another is still adding rows of frame 1. The second worker would then sum into a buffer it never seeded, and max would start from 0. So `next_frame()` should return the number it gives out, and `add_row` should take that number and compare it, not the shared counter. The contract becomes: any thread may add rows, but each row belongs to one thread and arrives frame after frame in order.

I also want `sum_` and `max_` held as `PageArray<double>`, probably for cheaper large allocations alongside the workers' reused buffers. `finish()` then builds its one-frame result from `data()` and `size()`, since it can no longer return the member as a vector.

With more throughput, `calibrate_row` shows up. The branch on `usable[x]` keeps the loop from vectorizing. I'll divide every pixel and then choose bitwise, with a mask from `usable`. An unusable pixel's flat may be zero, giving an infinity or NaN, but those bits are dropped. The kept value is the original bit pattern of `c`, so output stays byte-identical to the branching form.

A test should build random FITS cubes for lights, darks, bias and flats. These should include BLANK and 65535 samples, a flat with some values near zero, and odd widths. It should then check that output on one, two and three threads matches byte for byte, aligned and not.